Before every write, the editor should back up what the mouse holds. Today that backup happens only after a complete read, so an incomplete read or an earlier failed write leaves nothing saved. The user should still get a backup in those cases, marked as partial so it is not mistaken for the full contents. The command-line tool should also keep such backups when given a folder, and warn when one fails.

Right now the link keeps only one flag for the backups, backupPending_, which means a complete read has not been backed up yet. Btn_Read copies the read into held_ only when complete is true. If a read comes back incomplete, the write that follows has nothing to save. In the macro path, readComplete also fills a scratch buffer that is thrown away, and the editor keeps its older values where a block failed. To fix this, I have Btn_Read read straight into the MouseContents it will keep. That holds what actually arrived, with 0xFF wherever the transport failed a block, and image_ only takes the whole blocks.

I add an optional known_ holding contents plus a partial flag. It is reset at the start of each read and set from a complete read or write. It is set as partial from an incomplete read, or from what a failed write tried to put on the mouse. I do not reuse held_, because held_ has to stay "complete only". backUpBeforeWriting then saves known_, adding the partial marking to the backup. backupPending_ now covers any read. On the command-line side, ConsoleWindow needs a real BackUpMouse that writes into the folder and collects warnings, and MouseSession has to pass the folder through. Tests should check two things: an incomplete read produces a backup marked partial with 0xFF in the failed blocks, and a complete read produces an unmarked backup.